Deciding whether a candidate question may be asked depends on a hidden, shared list of the answers to the currently shown facts. Fact selection fills that list as a side effect, and the eligibility rules read it, so calling the check alone gives results that depend on whatever ran before. Tests have to prime the list by hand, and a stale list can quietly disagree with the profile and facts being checked. The eligibility check, and the "outside this set" test it relies on, should depend only on the profile, the shown facts and the rule they are given.

Today a global `alist` holds the answers to the shown facts. `select` fills it, and the `notJust` overloads (one to five fixed answers, plus a vector form) read it to decide whether any shown answer lies outside a given set. `eligible(b, shown, rule)` takes the profile and the shown ids but then consults `alist` for the answer-based rules. So the test fixture's `accepts` helper has to clear `alist` and refill it from `b.getAnswer(s)` for every shown id before calling `eligible`. That is exactly the coupling I want gone.

The problem is clearest in `EachAnswerOfARuleSetTakesPart`. It calls `eligible(Ionic, {9}, rule)` after setting `alist = {a}`, so the verdict follows the planted answer rather than anything Ionic's profile says for fact 9. The test only works because the global and the arguments are allowed to disagree. The compose tests show the same leak from the other side. `OneFactAfterThreeLeavesOneAnswer` exists only to check that a second `select` overwrites the list left by the first.

I'll make the answers a value computed from the arguments. A small `answersOf(profile, shown)` walks the shown ids in display order and collects `profile.getAnswer(id)`. `notJust` takes those answers explicitly along with an initializer list of the set, and returns true if any shown answer is not in the set. `eligible` builds the answers itself through a local lambda, so nothing outside its parameters matters. I could have kept the global and just made `select` and the tests reset it more carefully. That still leaves every caller of `eligible` responsible for state it cannot see, so I'd rather remove it. A single initializer-list signature also replaces the five fixed-arity overloads and the by-value vector form along with their lint suppressions.

The edge cases carry over. An empty set still returns true. An empty answer list is still a programming error, and the assert now reads `shown.size() > 0`, so the death test's expected message changes to match. Order matters for `answersOf` because callers compare against display order, so it must follow the order of `shown`, not id order.

In this test file, `accepts` collapses to a direct `eligible` call. `EachAnswerOfARuleSetTakesPart` builds a one-entry `bonding` with `add(9, a)` so the profile itself carries the answer under test. The `NOTHING` test drops its `alist` setup. The `notJust` tests pass the shown answers explicitly. Elsewhere, the compose tests stop asserting on `alist` and compare against `answersOf(profile, shown)` instead, and the overwrite test goes away since there is nothing left to overwrite. The question bank is referred to as `questionBank` and a question's rule field as `rule`, so uses of `q.at(id).flags` here and `q.at(...)` in the bonding tests follow that naming. Other callers of the old `notJust` overloads probably need a look too.

The tests should pin down two things. First, `notJust` over the same cases as before: with only covalent shown, sets containing covalent return false, and an empty or unrelated set returns true. With covalent and low shown, a set missing low returns true and sets covering both return false. Second, `answersOf` should give gas, dispersion, covalent for Dispersion with facts 6, 2, 0, and continuous for Metallic with fact 11. That confirms display order and per-profile lookup.